Several sources, including DefautIban in the IBAN check, have lines that run past the project's column limit, and includes sit in an inconsistent order. The formatter's output should be applied across these files so they match the house style, and a format check would then pass cleanly. No behaviour or message text should change.

DefautIban returns French messages built by concatenating QStringLiteral pieces. The country-code message and the check-digit message both run past the column limit. The formatter wants the first split after the "+ pays +" operand, and the literal in the second opened on its own line. Nothing in the logic moves: the LongueurIbanPays lookup, the size comparison against attendue, the resteModulo97 test against 1, and the empty return all stay as they are. I am only re-wrapping, not rewording, because tests compare these strings exactly.

The same formatting pass touches the IBAN tests, the window test, the bank document helper, the help-page server and its test. There it breaks long lines, puts one example per line in kExemples, and regroups includes. Splitting a string literal across adjacent tokens keeps the concatenated text the same. So the existing tests asserting exact warning text should still pass unchanged, and that is the check worth running.